The driver source has drifted from the project's formatting style. Its includes are out of alphabetical order, with <algorithm> sitting after <ostream>. There is a stray blank line at the top of the anonymous namespace. The constructor signature is wrapped although it fits on one line. Several if/else chains put their statements on the same line as the condition. Other files in the project are being brought to the same layout, and this one should match. That way a formatter run leaves it unchanged, and later diffs show only real edits. Behaviour must not change at all.

The driver file behaves correctly today, but its layout is out of step with how the rest of the project is being formatted. The include block lists <istream> and <ostream> before <algorithm>, which breaks alphabetical sorting. A doubled blank line opens the anonymous namespace. The Driver constructor wraps `bool debug` onto its own line even though the full parameter list fits within the column limit. In Mouse, the press/move/release dispatch puts each branch body on the same line as the if or else. The list2/list2key and list1/list1key handlers in Run do the same. The neighbouring files are getting the same treatment: sorted includes, one-branch-per-line if/else chains, and joined or rewrapped long calls. So the goal is simply to apply that style here.

I'll make purely mechanical edits. I'll move <algorithm> to the top of the standard includes, drop the extra blank line, and join the constructor signature. Each short if/else-if/else chain gets its statement on the next line, without adding braces. Adding braces would be a style choice beyond what the formatter does, and the other files leave these chains unbraced too. I'll keep the nesting exactly as is so the dangling-else pairing doesn't shift. In Mouse, "press" goes to c_MouseDown and "move" to c_MouseMove, and anything else falls to c_MouseUp. In Run, "list2" calls List2_DblClick, otherwise List2_KeyUp(ui::KeyEnter) is called, and list1 mirrors that with List1_MouseUp and List1_KeyUp. Every call and argument stays identical.

Other files need the same pass so that a formatter check passes across the tree. Those include the fuzz harness tables, the Qt key mapping, the main argument parser and the main window. Because nothing is semantic, no new test is required. The existing driver scripts should produce byte-identical output, especially scripts that exercise press/move/release and the list1/list2 commands with both click and key forms. Running the formatter afterwards should report no changes for this file.